The PNG writer drops a picture's Exif data on save. Camera details, orientation and date are lost, even though the JPEG and TIFF writers are gaining the ability to carry this block. A PNG saved from such an image should keep its Exif metadata in the standard place.

Right now WritePngFile writes the header chunks and then the optional pHYs chunk built from the resolution fields. After that it goes straight to filtering rows and writing image data. Nothing in PngWriterState carries Exif, so the metadata cannot survive. PNG has a standard eXIf chunk that holds a raw TIFF-structured Exif block. The JPEG and TIFF writer states are getting a lent exif pointer and exifSize, and the PNG state gets the same pair. Unlike TIFF, which has to merge entries into its own directory, PNG only needs to write the block as it is. I reuse WriteChunk right after pHYs, so the chunk sits before the image data as PNG requires. A failed write goes through Fail with kStatusCannotCreate, the same as the other chunks.

The edge cases are a null pointer or a zero size. Both should write no chunk at all rather than an empty eXIf chunk. The header is also moving, so this file now includes core/os/wide_string.h in place of core/wide_string.h.

Tests should cover three things:
- The chunk comes after pHYs and before the image data.
- Its bytes match the block exactly.
- It is absent when no block is lent, including when exif is set but exifSize is zero.

Callers still need to fill in the fields.